Objects such as the board guard their deferred work in two different ways. A shared "alive" flag wraps posted and delayed calls, and a separate QObject serves only as the context of the preference connection. The star-flip timer even checks the flag by hand inside its callback. These are two lifetime guards for one object, and they are easy to get wrong when new deferred work is added. The board, and its peers across the app, should rely on one lifetime guard so that nothing queued or connected can reach an object that is being destroyed.

Today Board keeps a std::shared_ptr<bool> m_alive. post() wraps every call in whileAlive(m_alive, …). flipStarForSelectedItems captures a weak_ptr and checks !flag || !*flag before it touches anything. Alongside that, m_receiver is a bare QObject whose only job is to be the context of the Preferences::changed connection. The destructor flips the flag to false and relies on the receiver dying with the board. So there are two guards that mean the same thing, and every new callback has to remember the manual weak_ptr check. The other classes I'm touching (MyDocument, AppDelegate, UpdaterLoop, WindowShell) use the same flag pattern, and I'm moving them over together.

The plan is to merge both into one std::unique_ptr<QObject> m_lifetime. It is the preference connection context, and I also pass it as the context to the scheduler's post and after. The scheduler then probably drops a call whose context is gone, so the callbacks no longer check anything themselves. I still need to look at how the scheduler implements that. I could instead keep the flag and route the connection through it, but Qt already disconnects when a context QObject dies. A single QObject covers signals, scheduled calls and, where a callback goes elsewhere, a QPointer check, without a second mechanism. In ~Board I reset m_lifetime first, before cancelling the star-flip timer and removing the store observer. That way nothing can fire into a half-destroyed board. The header comment should say it is the first thing the board lets go.

With the flag gone, whileAlive and UpdaterLoop's aliveFlag() probably lose their callers and can go. Tests should pin three things. A call posted through Board::post does not run once the board is destroyed. A pending star flip does not run either. A preference change emitted after destruction does not reach preferenceChanged.